Code that reads a whole text as one number cannot tell a text that is no number from one that is a number too large for a double. Callers have to guess by re-reading the text, so trailing junk after a huge number gets reported as "too large".

Today WholeNumber and WholeRegionalNumber return an empty optional both when the text is not a single number and when it overflows a double. The caller ReadAs works around this. When the whole reader fails, it re-reads with LeadingNumber or StrToDblChecked and calls the text too large if that also fails. That guess is wrong for a text such as a huge number followed by other characters: it is not one number, yet the leading reader fails on it. The scanner already knows why it gave nothing, so I want the whole readers to pass that on.

I am declaring a small result type with the value and a tooLarge flag, plus ReadWholeNumber and ReadWholeRegionalNumber. I keep the old optional-returning functions as thin wrappers so other callers stay unchanged. The flag is set only when the text is exactly one number and has no value. ReadAs then uses the flag directly. Tests should pin a huge number with trailing text (not too large), a bare huge number (too large), and a tiny one such as "1e-330" reading as 0.